The end-to-end client harness always launches the program named by YANTO_E2E_PROGRAM, or the deploy folder's YantoLive if that is unset. A test cannot pick a different binary for one client. It should be able to, while keeping the current defaults when it makes no choice.

Right now YClientProcess::start builds a scratch work folder. It links the deploy folder's entries into it, then links one binary as YantoLive. That binary is chosen only by qEnvironmentVariable("YANTO_E2E_PROGRAM", ...), which falls back to deploy.filePath("YantoLive"). The environment variable is process-wide, so every client a test starts gets the same program. The class now carries a program member meant for this choice. start has to honour it: when program is non-empty, link that path, and otherwise keep the environment-then-deploy fallback exactly as it is.

I rename the local to binary so it no longer collides with the member name. I keep the empty-string test rather than adding a separate flag, because the member's comment already says that empty means "use the old rule". The link target stays YantoLive. That keeps the rest of start, such as the Config copy and the launch, untouched.

A test should set program to a different binary and check that the client runs it. It should also leave program empty and confirm the environment or deploy default still applies.